The emulated Grbl board behind the gantry tests handles only the real-time bytes ?, !, ~ and 0x18. Every other byte from 0x80 up, such as the feed, rapid and spindle overrides, the safety door, jog cancel and the coolant toggles, ends up in the line buffer as text. It also keeps control characters inside lines, so the tests cannot cover what the program sends there. The emulator should treat these bytes as the real firmware does and report override values truthfully. Tests also need a way to make one line's answer arrive late while status reports keep flowing, so they can cover a run that starts with answers still owed.

Today onByte checks for four characters and handles each one inline: '?', '!', '~' and 0x18. Every other byte goes through the receive-buffer path, so an override byte such as 0x91 becomes part of the current line and damages it. The status report always says "Ov:100,100,100" and gives the planned feed unscaled. withoutComments drops only space and tab, so a stray control character stays in the executed line. Grbl does none of this. It pulls every real-time byte out of the stream wherever it stands, even inside a comment, and it throws away control characters in a line.

I will make one test in onByte: '?', '!', '~', 0x18, or any byte at or above 0x80. Each such byte is counted in m_realtime and handed to a separate realtime() function that holds the switch. Splitting it out keeps onByte short and leaves space for the new cases. Feed override (0x90 to 0x94) and spindle override (0x99 to 0x9D) use a step table {0, +10, −10, +1, −1} clamped to 10–200, and 0x90 or 0x99 resets to 100. Rapid override (0x95 to 0x97) picks 100, 50 or 25. Each override change zeroes m_ovrCounter so the next report carries the Ov field with the new values. 0xA0 and 0xA1 toggle flood and mist. 0x85 does nothing, because the emulator runs no jogs. Any other high byte is dropped silently. resetController must put all overrides back to 100 and coolant to off.

The safety door, 0x84, follows the hold logic. In Run it freezes the block timing and enters Door:2, and the run loop moves it on to Door:0 once m_holdRestMs has passed, the same way Hold:1 becomes Hold:0. From Idle or any Hold it goes straight to Door:0. Unless the board is locked it always replies "[MSG:Check Door]". '~' resumes from Door:0 only, not while Door:2 is still decelerating. currentPosition has to treat Door states like Hold so the interpolated position stays frozen mid-move.

For the late answer, answer() looks the line up in m_lateAnswers, removes the entry, and passes lateMs to reply(), which adds it to the due time and marks the queued entry late. reply() already pushes each due time up to the last queued one, so every answer after it also comes late, which matches what the interface comment promises. Status reports must not wait behind the late entry, so '?' goes through a new report() that inserts the report before the first late entry, due after the normal answer delay. If the board is silent or nothing late is queued, report() falls back to reply(). The late flag is set only on unsplit replies, so combining this with split replies would not hold reports back. I accept that for now.

For the tests, the report's feed is scaled by the feed override. executeLine tracks whether the motion mode is rapid and records m_feed × override / 100 for each non-rapid planned move, exposed through feedMoves(). Adding resetMaxLinesInFlight lets a test measure in-flight lines after setup instead of from connect. The program side now also strips parenthesised comments and sends no line for a comment-only or blank one, and the expectations in the other tests change to match.

Tests should check the following. An override byte sent inside a line or a comment leaves the line intact and changes the Ov field. The door-then-resume sequence ends in Run or Idle. A reset clears the overrides. Recorded G1 feeds follow the override. With one answer delayed, an Idle report arrives before that "ok" and the next run line waits for it.